When the font dialog opens for a line whose font name is not in the list, the list ends up with no current item. If the list then gains the keyboard focus, Qt picks the first font on its own, and that counts as the user choosing it. Opening the dialog and tabbing through it should never change the font. The list should also show the face that actually stands in for a missing font whenever possible.

Right now FormShow looks up l.FontName with an exact match. It sets the current item to that entry, or to nullptr when nothing matches, and it does this while a QSignalBlocker holds back signals. The blocker keeps this setup from being taken as a choice. The nullptr case is the weak point, though. A QListWidget with no current index sets one for itself when it gains focus, that later change is not blocked, and ChosenName probably gets overwritten by whatever handler listens for item changes. That handler still needs a look. My plan is to ask QFontInfo(QFont(name)).family() for the face that actually renders when the name has no entry, and to try that face as a second lookup.

If that lookup also fails, I make row 0 the current index through the selection model with NoUpdate. The list then has a current item, so gaining focus does nothing, and nothing shows as selected. I clear the selection first so that no highlight is left over from the last time the dialog was shown. Both steps stay inside the blocker. An empty list simply gets no current item. A test should open the dialog with an unknown font, focus the list, and check that ChosenName still equals l.FontName. A second test should check that a known font's row is the current item.